When the program is installed from the Linux package under /usr and run as root, it writes its settings into its own installed folder, because root can write there. Settings should go to the user's configuration location, as for any other packaged program. The package's files should stay untouched.

Right now ObserveSettingsPlace decides whether the settings may sit beside the program only from ::access(dir, W_OK). For an ordinary user a /usr/bin install is not writable, so the settings fall through to the XDG_CONFIG_HOME or HOME path. Root passes the access check, so the settings go into a folder the package manager owns. Writability is the wrong test there. What matters is who owns the folder. So I treat a directory under /usr/ as not writable, whatever access says. I leave /usr/local/ out of that rule, because that is where hand installs usually go, and there the portable beside-the-program behaviour should still apply.

I compare the path after lexically_normal, so a path like /usr/bin/../lib still counts as under /usr. The check is a plain prefix test on the string, so it catches "/usr/" and not paths like "/usrx". /usr itself has no trailing slash, so it does not match, which seems fine. A test should check that /usr/bin is reported not writable even when writable, and that /usr/local/bin and other writable folders are still treated as writable.